When halvane-get fails, its messages are often too vague to act on. If the destination folder can't be created, the user sees only that it cannot be created, with no reason given. The reason might be that part of the path is a file, that it sits on a read-only file system, or that the user has no write permission. If a manifest document is missing, the tool blames the partner id or the package even when the real fault is a wrong manifest host. Both failures should name their likely cause.

Right now `Run` gives up with a bare "cannot create the destination folder" when `PathExists` and `CreateDirectories` both fail. `FailureContext` is a const aggregate that carries only the host, partner, package, version and dest. When a document is missing, `DescribeFailure` decides from the URL alone: a `/nodes/` URL means the partner is wrong, and anything else means the package is wrong. It never checks whether the host has the other document of the pair. If the host is wrong, it has neither document, so the hint sends the user after the wrong thing.

For the folder, I'll call `DescribeFolderProblem(options.dest)`. I'll append its text after a colon, and only when it is non-empty, so the current message stays unchanged when nothing specific is found. For the host, the failure describer lives apart from the services, so I'll give `FailureContext` a `documentMissing` callback. That means the context can't be const anymore, and the aggregate initializer gets an empty `{}` for the new member. I set the callback inside the block where `services` exists. It builds an `XmlHttpManifestSource` from `services.GetBehavior()`, using its request factory and a session from its session factory. That way the probe asks the way the transfer does, proxy included, rather than doing its own curl fetch. It uses the manifest connect and read timeouts and a body limit of 1 << 20 bytes.

Only a `ManifestLocatorException` counts as "missing". Any other exception, or a successful retrieve, returns false, so a flaky network never turns into a claim that the host is wrong. The callback captures `services` by reference. It runs only after a failure, and that happens within the lifetime of `services`, but that is worth checking. Tests should cover two cases. First, a host missing both documents produces the "has neither" sentence, and one missing only the node list still blames the partner. Second, the folder messages for a file in the path, a read-only mount, and no write access.